The rating window can only rate an exchanger. The batch tool can already diagnose one: from measured outlet temperatures it works out the actual fouling. A diagnosis case file such as the example rating-diagnosis.json cannot be worked in the window. It should open there as a diagnosis, be calculated, and be saved back as a diagnosis. Its printed report should be exactly the batch tool's for the same case, including the wording it uses when the measured fouling comes out below zero. The user should also be able to switch the same exchanger back to an ordinary rating and get rating results.

Today `RatingWindow::calculate` takes the task built from the form and unconditionally does `std::get<RatingInputs>(task.inputs)`, runs `rateExchanger`, and hands the outcome to the results window. A task whose inputs are `DiagnosisInputs` has no path there. The `std::get` on the wrong alternative would most likely throw rather than produce a report. The results window is tied just as closely to rating: it stores `inputs_` as `RatingInputs` and reads `inputs_.userName` for the document author, the PDF file name and `writeReportPdf`.

I want the diagnosis to live in the same window rather than in a new one. It is the same exchanger and the same medium, with mostly the same inputs plus measured outlets. The form can already be told it is a diagnosis through `setDiagnosis` and report it through `diagnosis()`. So I add a task combo, `RATING_TASK`, above the exchanger line, with the rating first and the diagnosis second. Changing it calls `form_.setDiagnosis(index == 1)` and refreshes the model. `showChoices` sets it from the form under a `QSignalBlocker`, so a diagnosis file opens with the diagnosis selected without the echo writing back into the form.

In `calculate` I branch with `std::get_if<DiagnosisInputs>`. A diagnosis runs `diagnoseExchanger`, refuses with its failure message, and otherwise goes to the results window. Both branches now need "make the results window if there is none, bring it to the front", so that moves into `showResults()`. On the results side I split `showRating` into a caption-setting front and a shared `showReport(report, warnings, userName)`. `showDiagnosis` then sets `kDiagnosisCaption`, stores `in.exchanger` as the inputs, resets `outcome_` to an empty `RatingOutcome` so no stale rating numbers remain, and builds the text with `DiagnosisReportText`. Because a diagnosis carries its user name inside `in.exchanger`, I keep `userName_` separately, and print and PDF read that instead of `inputs_.userName`.

The edge cases I care about come from the data. The example case should reproduce the batch printout exactly and name the actual thermal resistance. A run with T1k at 75 and T2k left empty, so the water is taken by its flow, should yield a fouling below zero. That must be told in the batch tool's words, "ПЕРЕДАЕТ БОЛЬШЕ, ЧЕМ ЧИСТЫЙ", not as a negative number. Switching back to rating should drop the T2k row from the model, since a rating has no measured outlet. It should also leave the open results marked out of date, because they were a diagnosis.

The test pins all of this against the batch tool rather than against fixed text. It opens the example file and checks that the combo is on index 1. It types T1k and T2k per row, presses РАСЧЕТ, and checks that the title starts with "ФАКТИЧЕСКОЕ ЗАГРЯЗНЕНИЕ". It saves the window's case, checks that the file says "diagnosis", and runs that text through `batch::runCaseText`. The print button's `PrintText` call, the last before the document ends, must carry exactly that printout. For the example row, the printout must also equal the batch run of the example file itself. The report must contain the row's expected phrase. Screenshots are saved only when `HX_RATING_SCREENSHOTS` is set.

Finally the test goes back to rating: index 0, no T2k row, results out of date. It clears T1k and calculates, then checks that the title starts with "ПОВЕРОЧНЫЙ РАСЧЕТ" and the rated T1k is above 20. That last part guards against the diagnosis state leaking into an ordinary rating.